Looking up an object by its ID is too slow. It is asked thousands of times a simulation step, and each call searches through the ID order. The lookup, and the "is this ID in use" check, should take constant time and still give the same answers.

Today Find_By_ID goes through Place_Of_ID, which halves its way through the ID order. ID_In_Use does the same, behind a shortcut on the last slot and has_empty_slots_. Object IDs are 16-bit and capped at kLast_Object_ID, so a flat pointer table indexed by ID is cheap. It beats a hash map and beats tuning the search over slot_ids_. Find_By_ID becomes a range check plus a read, and ID_In_Use simply asks Find_By_ID.

The table has to stay in step with the slots. Add_Object sets the entry. Remove_Object and Purge_Deleted clear it, but only if it still points at the object being dropped. A full rebuild fills it from the slots, skipping IDs above the cap and keeping the first object for each ID. I still need to check where Rebuild_Slot_IDs is called, because the new rebuild probably belongs beside it. Tests should cover lookups after add, remove and purge, an ID above kLast_Object_ID returning null, and an object added during the update pass.